The runtime view test binary leaves its QApplication allocated when the process exits, so a leak checker reports it on every run. That noise hides real leaks. The application should be torn down before the process ends, and the tests should still share one application.

Today App() creates the QApplication lazily in a function-local static pointer and never deletes it. The object lives until exit, and a leak check run at the end of the process flags it, along with whatever Qt hangs off it. Simply making the application a function-local static object, not a pointer, would run its destructor during static destruction, and the ordering of that against Qt's own globals is uncertain. Instead I'll keep the pointer at namespace scope, g_app, and register a gtest global Environment whose TearDown deletes it and nulls it. TearDown runs after all tests but before main returns, so the application goes while the rest of Qt is still intact.

App() keeps creating lazily, but now checks g_app for null. Resetting the pointer to null after the delete means a late call to App() would build a fresh application instead of using a dangling one. That case probably doesn't arise.

Registration happens through AddGlobalTestEnvironment in a static initializer, with the result held in g_environment, so no change to main is needed. Gtest takes ownership of the environment object. The check that matters is a run of the suite under the leak checker that reports no QApplication allocation left at exit.